Live previews and working-file operations decode the same picture from disk again and again. Each call to read a picture goes back to the file, even when that file was just decoded or just written. The live steps keep their own private cache of decoded sources, which the rest of the program cannot use. The picture reader should instead answer from one shared, process-wide memory whenever it holds the file's current pixels at the size asked for. It must still decode afresh once the file changes, and it must never let a scaled-down decode stand in for the file.

Today readPicture identifies the format and hands off to one of three decoders, toolkitRead, heif::read or raw::read, returning whatever comes back. Nothing is remembered between calls. The only reuse sits in livesteps::DecodedPictures, which the live-preview code owned for its own thread. I am removing that and moving the job to a shared PictureMemory, so readPicture becomes the place where kept pixels are both used and stored.

On the way in, I ask the memory for the path. If it holds a picture, I apply the size rule to the kept size. An empty answer returns an empty image, just as the decoders do for an empty wanted size. An answer equal to the kept size returns the kept picture. Any other size falls through to a real decode, because scaling the kept pixels myself could differ from what the decoder's scaled read gives. I take the file's stamp before identifying and decoding, not after. That way, if the file is rewritten while it decodes, the stored entry carries the older stamp and should be dropped on the next lookup instead of passing for the new content. That depends on how the memory compares stamps, which I still need to check.

The rule for storing is that only a picture at its file's own size may stand for the file. toolkitRead therefore gets a fullSize out-parameter. In the JPEG-capable reader branch it is true when the wanted size equals the upright size, or when there is no size rule. In the other branch it starts true after a read within budget and turns false only if the picture is actually rescaled. The early empty returns leave it unset, but then the picture is null and nothing is kept. HEIF and RAW decoders report nothing, so I start fullSize at !sizeFor. Their results are stored only when no size rule was given. That is conservative but never wrong. The switch cases now break instead of returning, so storing happens in one place after the switch. The memory's handling of written pictures, and whatever the runner and live steps do with it, belong to the other files.

Tests should pin down several things. A second read of an unchanged file returns the kept pixels. A rewritten file, at another size so the change shows regardless of clock granularity, is decoded afresh. A size rule that lands on the kept size is served from memory, and an empty rule gives an empty image. A downscaled read is never kept: a later unscaled read returns the full size. The live-steps test now reads its sources through imageio::readPicture, which also checks that previews still match their operations.